Coordinates written by BigFloat::ToString depend on the process locale. Under a locale whose decimal separator is a comma, a value such as -0.75 is written with a comma, and a reader in another locale may not take it back. Parse also accepts more than plain decimals: MPFR-specific forms such as "-2@0", "1@-3" or "-@inf@" get through. The output should always use a period and match what printf's %e gives in the C locale. Input should be limited to plain decimal text. Places saved earlier with a comma must still load.

Right now ToString asks mpfr_get_str_ndigits how many digits the precision needs, then formats with mpfr_asprintf and "%.*Re". MPFR's printf picks its decimal point from the current locale, so the same value turns into different text depending on where the program runs. Parse copies the text into a std::string and turns away only empty input or input that starts with white space. Everything else goes straight to mpfr_strtofr, which also takes "@" as an exponent marker and reads things like "@inf@". The header promises "a decimal number in full" and nullopt for anything else, and that promise is broader than the code actually keeps.

For writing, I want to drop the printf path completely and not fiddle with locales. Setting the locale around the call would touch global state and could race with other threads. So I'll call mpfr_get_str with the same digit count. It returns a digit string plus an exponent for the form 0.d1d2…×10^exp. From that I build d1.d2…e±NN myself: the power is exponent − 1, written with a sign and at least two digits, the way %e does it. A leading '-' in the MPFR output has to be taken off and put back in front. Zero needs care, because its exponent from MPFR should not feed into the power, so zero forces the power to 0. Negative zero keeps its '-' only if mpfr_get_str writes one. The test with -0.0 against printf will show whether it does. I also need to check the null return and free the string with mpfr_free_str through the existing unique_ptr pattern.

For reading, I'll put a small validator in front of mpfr_strtofr rather than checking what MPFR consumed afterwards. MPFR's grammar is wider than the one I want, and allowing a comma doesn't fit its grammar at all. The validator accepts an optional sign, then digits with an optional '.' or ',' point among them. At least one digit is needed across the whole mantissa, so ".5" and "5." pass but "." and "-" fail. An optional e or E must have at least one digit after its own optional sign, so "1e" and "1e+" are refused. The validator must also reach the end of the text, which catches "1.2.3", while the digit requirement catches "--1" and "e5". After it passes, commas become periods, since MPFR wants a period no matter the locale. Rejecting leading white space now happens naturally, so the old explicit check can go.

The header comments for Parse and ToString should describe the plain-decimal input grammar and the locale-independent point. The file needs <string> for std::to_string.

Tests should check that each newly rejected form returns nullopt, including the MPFR "@" forms. Plain decimals should match std::strtod at 53 bits, and "-0,75" should read as -0.75. For output, I'll compare ToString at double precision with snprintf "%.16e" for negative, small, subnormal, zero, negative zero and large values. That only holds if DoubleBits yields 17 digits, and the comparison will confirm it.